A dialog script cannot click a particular cell of a report list. Today it can only select an entry by index or by text, or double-click one. Some dialogs act on which column is clicked, so scripts need a way to say "row column" on such a list.

Right now ChooseEntry reads the argument as an index when it is unquoted and parses as an integer. Otherwise it treats the argument as entry text, and then calls SelectIndex, SelectText or DoubleClick. An unquoted argument such as "3 2" probably fails ParseInt, so it falls through to SelectText and is matched as literal text. A column can never reach the surface. I want a two-number form, "ROW COLUMN", that goes to a new SelectCell on ModalSurface. SelectCell gets a default that reports the control has no columns, so surfaces without report lists need no change. FakeSurface and the wind-down wrapper in the host driver must forward it.

I check for the cell form before the index or text paths, and only when the line is not a double-click. A quoted argument is always text, so quoting still lets a script select an entry whose text looks like two numbers. The parser splits at the first blank, parses the row from the part before it, and trims spaces from the rest before parsing the column. If either number fails to parse, it falls back to the old behaviour. Tests should cover these cases:

- "2 1" logs "cell" with the id, row and column.
- A single number still logs "index".
- A quoted "2 1" goes to text.
- Non-numeric text still goes to text.
- A double-click with two numbers does not become a cell click.